The curve demo ("Wavorine Demo") has no icon of its own, so the window manager shows a generic one for its windows. It should get a small program icon that looks like what the program does: curves drawn on a plot, the way its main window shows them. The icon should be drawn by the program at start-up instead of loaded from a file, so it is always there. The logic program needs the same kind of icon and gets it at the same time.

Right now the curve program's main sets the application title, creates the main form and the about box, and runs, with nothing set for Application->Icon(). The fix is a function in the Curvinfo unit, declared in its header next to AboutBox, that paints a 32×32 TBitmap. Main then calls it and assigns the result to the application icon. I could load a file the way orvanedemo does, wrapped in a try/catch that shows nothing if the file is missing. But drawing in code needs no asset and cannot fail at run time, and it keeps the icon in line with the plot's look. Loginfo gets a matching function, so both icons share one frame: a raised silver border made with Frame3D from draw_helpers, then a sunken inner panel.

Inside the panel I draw a silver grid with three vertical lines at quarters of the width, then a black zero line at the middle. On top go two curves, each two pixels wide: a red sine over one full period and a blue tanh step centred in the panel. The red and blue are meant as the colours of the first two channels; I should check that the main form really uses those. Each curve samples one point per pixel column from Left+1 up to but not including Right−1, maps t from 0 to 1, and scales the value by mid−Top−2. Since sin and tanh stay within ±1, the curve keeps inside the panel with a margin. The pen width must go back to 1 afterwards so later drawing is not affected.

A test should check that the bitmap ends up 32×32. It should also check a few pixels: a border pixel is silver, the inner panel is white, and the zero line is black where no curve crosses it. And it should check that the application icon is not empty after start-up.